The individual-level permutation step is written out three times, once in each of the three AMOVA analyses. Each copy re-pairs gene copies into individuals within populations, sums the populations' within sums, and, when population-specific FIS is requested, counts the permutations in which each population's FIS reaches its observed value. The closing step that turns those counts into P-values and prints the population FIS table is also repeated three times. The one-population copy is already written differently from the other two. All three analyses should run the same step and finish the same way, so that a later fix reaches every one of them.

Each of AMOVA_1G_P_I, AMOVA_G_P_I and AMOVA_1G_1P_I passes tests.run a lambda that does nearly the same work. It calls PHAIWP, distribute_HaplotypeIndexVector and compute_SSDWI. It then gathers SSDWP_div_freq for each population (from pop alone in AMOVA_1G_1P_I) and, under PopSpecificFIS, bumps popFISPValue[i] whenever population_FIS is not not_available_FIS and is at least popFIS[i]. After the histogram, each analysis divides popFISPValue by tests.permutations() and prints print_pop_fis_table when printFlag and results_stream are set. Apart from where AMOVA_1G_1P_I takes Wp, only the final variance-component formula differs between them: dfB/dfC, dfC/dfD, or dfA/dfB with ssdWP stored.

I'll pull the shared work into two private members: one that does the re-pairing step and returns the summed within sums, and one that does the P-value normalisation and prints the table. Each lambda keeps its own formula, and the 1G_1P_I lambda still assigns ssdWP. I read the settings through runSettings rather than the local alias s, which is probably the same object; that needs a quick check. The loop bound becomes popTable.size() instead of P, and I need to confirm the two always agree.

The delicate case is AMOVA_1G_1P_I. Today it takes Wp from pop alone, while its FIS loop runs over popTable. After the change it will sum over popTable. That matches only if popTable holds exactly that one population, so I have to check how pop relates to popTable[0] before relying on it. The header needs both declarations next to population_FIS. A test should run each analysis with a fixed seed and PopSpecificFIS on. It should confirm that the Va/Vb/Vc P-values, the per-population FIS P-values and the printed table are unchanged, and that nothing is printed when PopSpecificFIS is off.